The limit on how many folders of one branch may be held open at once is defined twice. The folder walk has one copy, and the prefetcher's scout has another, each set to 32. If one is changed and the other is not, the walk and the look-ahead will stop holding folders at different depths. Both should read a single shared limit.

Right now the prefetcher's ScoutFolder has its own file-local kMostHeldLevels of 32. Once depth reaches it, ScoutFolder drops the listing's folder, the held folder and the stage_in folder, and deeper levels are reached by path. FolderWalk has a private static kMostHeldLevels that is also 32, and ProcessFolder resets the listing's folder at the same depth. The two values agree only because someone kept them in step. I'm moving the limit into one inline constexpr in the header both sides already include, next to PreparedFile. I'm not making the FolderWalk member public, because the prefetcher shouldn't depend on the walk class.

The rationale comment moves to the shared definition, so both local comments go. The comparison stays `depth >= limit` on both sides, so behaviour at exactly 32 levels doesn't change. I still need to check that nothing else refers to FolderWalk::kMostHeldLevels. A useful test walks a tree deeper than the limit and checks that the walk and the scout both release folders starting at the same depth.